Today a change in the model reaches the window's controls by several separate routes. There is a bare "updating" flag on the main window that pages share by reference. The session view has its own calls for dirty curves and preset names. The unit control decides for itself whether to send an edit. These routes drift apart, and it is easy for a refresh to send commands back or to miss a repaint. I want one path from a model change to the controls, with a single notion of "filling controls, don't send". I also want the layout's splash screens owned by the window once the layout is loaded.

Right now TfmMain holds a plain bool FUpdating. Updating() returns it inline, and TWindowPageContext keeps a reference to it so that Quiet() can build a TQuietScope over that bool. OpenClick and ShowAllParams guard with FlagScope over the same flag. The session view exposes IsUpdating, MarkChannelCurvesDirty and ShowPresetName as separate calls. LUnitControl asks the sink IsUpdating and drops edits in SendEdit. So "quiet" state and "what changed" are scattered across the window, the pages, the view and the model.

I'll move both concerns into a TViewRefresher owned by TfmMain. It owns the updating state, and it hands out Quiet() scopes and takes Changed(LChange) notifications. Updating() becomes a forwarder defined out of line. That is needed because the header only forward-declares TViewRefresher, so the inline body can't dereference it. A Refresher() accessor gives the view and the page context the one road in. The FRefresher member must come before FPageContext and FView, because the page context holds a reference to it and the view reaches it through Refresher(). It also has to exist before BindPages runs, which I still need to make sure of where the window is created. I considered keeping the bool and just wrapping it, but that leaves two owners of the same state. On the model side, curve marks become LChange::OfChannel with Group::Response, the preset name becomes a change, and a whole refresh becomes LChange::WholeImage(). Setters call Send directly, since suppression now belongs to the view, not to the model.

While in the header, I'll add CreateSplashScreens and owned fx::TFxSmoothSplashScreen members. asScreen shows until the window does.

Tests should pin a few things. A quiet scope restores the flag however the refresh ends. Changes issued during a quiet scope send no commands. The recording view records preset-name changes arriving through Changed.